When the watched server goes silent, the outage diagnosis only compares it with the other servers the session already probes. With a single server configured, it cannot tell a dead target from a broken path. Users want to name a few hosts of their own, as "anchors", by name or by address. If one of them answers while the target does not, the outage should be blamed on the target, and the evidence should say which address answered. An anchor that cannot be resolved should never make it look like the target is at fault.

Today an outage seen by the anti-idle session is diagnosed from the probe targets alone. With one server, "quiet.idlix.test", nothing else is asked past the router, so the verdict can never be "target". The diagnosis request already carries Targets and Others, and the other diagnosis tests show evidence of the form "10.200.3.20 does not answer; 10.200.3.10 does (". The gap is that the user's configured Diagnosis.Anchors have to reach Others when the session diagnoses. That probably means resolving anchor names and passing literal addresses through as they are. I want to resolve names as the session starts rather than during the outage, so the lookup does not race the diagnosis.

The edge cases come from that choice. An anchor the resolver does not know is skipped, not asked. The result must then be anything but "target", and kHost must not appear in the evidence. With no anchors at all, the current behaviour must hold. I need to check that the preferences side, with its limit of 3 anchors, feeds the same option field. Because names resolve at start, the session needs some time before the outage. In the test I pump for 300ms and set History.DownAfter to 2, so that "down" comes at the second lost probe and the names are ready by then.

The test belongs in the outage-diagnosis network suite and is table-driven. The cases are an anchor given by name, an anchor given by address, an unknown name, and no anchors. For each, I start the watched engine, tick, and wait up to 15s for the first diagnosis. I assert that the outage is down. I also assert either the "target" verdict with the evidence prefix naming 10.200.3.10, or a non-target verdict with no mention of the host. Then I stop the engine and remove the observer, so the cases stay independent.